The file layer can only create a new file or open a stream, so an existing file, such as an earlier recording, cannot be continued, and a partly written tail cannot be cut off. Continuing an existing file and shortening one that is open are wanted, so recordings can be resumed cleanly.

Today the interface offers `createNew`, which refuses a taken name with Cause::Exists, and `openStream`, which opens a path as it is for pipes. Neither opens an existing regular file for writing, and nothing shortens a file. I am adding two pure virtuals: one that opens an existing file so writes land at its end, and one that cuts an open handle to a given size. Reusing `openStream` is the wrong fit. It exists for named pipes, and its contract says nothing about where writes go.

The contract I must spell out is that after a truncate, writes continue at the new end, not at a stale offset. On POSIX, O_APPEND gives this for free. On Windows, I have to move the pointer to the end on open, and truncating through SetFilePointerEx plus SetEndOfFile leaves the pointer at the new end. A missing file must fail, not be created. EINTR needs retrying on POSIX. Because the file is now reopened or followed while it is being written, Windows `createNew` should share reads. Every FileLayer implementation must gain both methods. Test fakes like FillingDisk probably should derive from a pass-through base so they are not forced to forward each new call. Tests should pin these cases: appending after the existing content, writing after a truncate lands at the cut point, and opening a nonexistent path fails.